The editor decodes every embedded data: picture again each time it looks for problems in a draft. With large pictures, that makes each check slow. I want each picture checked once, when it arrives in the draft, and later checks to reuse that result. The problems reported, and the lines they are reported on, must not change.

Today FindProblems builds a Parser from only the file name and the PictureFiles, so the parser reads every picture line from scratch. For a data: address, that probably means decoding the whole address and running it through PictureOf. The editor's Problems writes the full draft, big data: addresses included, and parses all of it on every check. I will let FindProblems take a map from line number to what was found of that line's picture: empty when the picture is taken, otherwise the reason it is refused. The parser copies the map. In the picture-line handler, the lookup comes after the check that the line follows a pair line, and after pictureLine is set. So ordering errors and the link to the pair still work, and only the reading of the picture is skipped. A non-empty entry fails with its stored text.

I key by line number, not by address. That way written() can emit a short "картина: data:" line and never build the long text. A cache keyed by address would still need that text. The line numbers recorded by the writer must match the parser's numbering; that needs a careful look. The empty default leaves other callers as they are. Tests should cover a checked line with a reason, which reports that reason on that line; an empty entry on a bare "data:" line, which is accepted; and a bare "data:" line with no entry, which is read normally.